The lists-command test for `modes` has an assertion line that runs past the project's column limit. It should be wrapped so the file matches the house style and formatting checks stay quiet, with the test's behaviour unchanged.

The `ModesAreListedByTheFieldTheySet` test checks that `run("modes")` prints "pointsContourMode:" followed by entry 0, "Contour points as settings", and entry 1, "Alternate". That `EXPECT_NE` puts the whole search string and `std::string::npos` on one line, which is too long. The test files I am touching alongside it get the same treatment: overlong `EXPECT_EQ` calls have their expected value moved onto a continuation line. This line should match.

I keep the search string in one piece rather than splitting it into concatenated literals. That keeps the expected output readable and easy to search for. I move only `std::string::npos` to a continuation line aligned under the call's first argument, which is probably what the formatter does by itself. Nothing the test checks changes, so its results should not change. A rerun of the formatter over the file should then leave it untouched.